The settings-lock stress test only holds the lock in random bursts. Because of that, the final clicks of each instance may never meet a held lock and then compete once it is freed. The test should make sure that contested end-of-run case is always exercised, so last-moment writes are checked under contention.

Right now runLocker loops until `seconds` run out. Each pass takes a UserFileLock on the settings ".lock" sibling with a 5000 ms timeout and holds it for a burst of 50 ms to 2 s, with pauses in between. So whether the instances' last clicks land while the lock is held is random. The case I most want covered, where every instance's final write blocks and then they all race when the lock is released, may simply not happen.

I'll move the loop's deadline 2000 ms earlier and turn the loop into an unbounded one. When that earlier deadline is reached, it takes the lock once more, counts the burst if `isLocked()`, sleeps 2500 ms and then breaks. That final hold lasts past the instances' end time, so their last clicks wait and then contend. The test should assert that every instance still has nothing pending at the end, meaning runInstance returns 0.